We are adding preview modes for the camera image (original, document, grey, black-and-white), and the enhancement code needs fuzz coverage with the same kind of realistic input the crop harness uses: a light page on a background, then scattered damage. That picture-building code should live in one place, not be copied into a second harness.

Today drawPicture reads a background byte and a page byte. It then reads four corners, each coordinate taken from inRange(-20, 275) and scaled by width or height over 256. It fills the wrapped cv::Mat with a tinted background, draws the page with fillConvexPoly, and XORs every remaining input byte into the pixels at stride 7919, modulo a total of stride times (height - 1) plus width times 3. An imageproc_enhance harness needs exactly this page picture. Its seeds also carry a falloff byte, so that harness probably adds its own shading on top. Copying the block would let the two harnesses drift apart, so I am moving the corners-and-fill part into drawSheet and the damage loop into scatterRest in a shared header, fuzz_sheet.h, which presumably pulls in fuzz_input.h.

The existing crop seed corpus must keep decoding the same way. Background and page are still read here, before the sheet, so drawSheet has to read the corners in the same order and with the same ranges, and scatterRest has to keep the same modulus, including the height - 1 row term that keeps it off the stride padding on the last row. A test, or just replaying the current corpus, should show that the rendered pixels do not change. The new enhance seeds, built per mode with four corners stored as value + 20, should also parse into a visible page.